The same blank-trimming rule (strip leading and trailing U+0020 only) and the bare-LF-to-CRLF conversion are implemented separately in the analysis code and the library code. The analysis module, pattern editor and Form3 should all share one plain-text implementation so their results cannot drift apart.

The analysis helpers currently hold a QString `trimSpaces`, which strips only U+0020 from both ends, and `withCrLf`, which puts a CR before every LF that lacks one and leaves a lone CR as it is. The library header declares its own `trimBlanks` with the same documented meaning. `judge`, `splitStoredLines` and `joinStoredLines`, the pattern editor's `modify` and `add`, and Form3's `pickFile` each reach for one copy or the other. I want a single home in text/PlainText.h, offering `text::trimBlanks` and `text::toCrLf`. I keep the TextView `trimSpaces` overload in analysis, and its header comment now points to `text::trimBlanks` as the matching rule.

I delete the QString overloads and the library declaration outright rather than leaving forwarding wrappers, because wrappers would keep two names for one rule. That means every caller has to switch names and include the new header. The `withCrLf` test goes away here, so the plain-text tests need to pin down the same cases: "a\nb\r\nc\n" becomes "a\r\nb\r\nc\r\n" and "a\rb" stays unchanged. They also need trimming of spaces only, with tabs kept.